The reading order a screen reader follows on a web form should come straight from the form's declared layout. Today it depends on rectangles gathered while each control is made, so gaps or adjusted positions can put controls in the wrong order.

Right now `WebForm` keeps a `places` member. `createControl` grows it to `id + 1` and stores the rect `r` it was handed under the control's number. `controlsCreated` then feeds `places` to `readingLines`. That ties reading order to creation-time state. If a number is never reached, its slot keeps a default `Rect`, which `readingLines` would still place in a line. `r` may also not be the declared bounds; I'd have to check what the caller passes. Either way, the form carries a vector whose only job is to mirror something the declaration already holds.

The page numbers controls in the order they are made, which is the order of `declaration->controls`. So in `controlsCreated` I can build a local vector from each `ControlDecl`'s `bounds` and pass that instead, then drop the member and the bookkeeping in `createControl`. The risk is a mismatch: this only holds if every declared control really gets a number equal to its index, and that still needs a look. A test should check that a form laid out in two columns reads row by row in the order the declaration implies.